Several test fixtures each build their own scratch folder by hand. Some use the temp directory plus the process id and test name, and others use mkdtemp under /tmp. Each cleans up in its own TearDown. The copies drift apart, and they hardcode paths. We want one shared way for tests to get a unique scratch folder that is removed on its own, so every fixture, including the IniFile on-disk tests, behaves the same way.

Right now the IniFileOnDisk fixture builds folder_ in SetUp. It joins fs::temp_directory_path() with "inifile-test-", the pid and the current test name. It clears that folder first, creates it, and removes it again in TearDown. The IniStore and placement fixtures repeat the same pattern with other prefixes. The procedure fixtures call mkdtemp on a /tmp pattern and call remove_all by hand. Each copy differs a little: only IniFileOnDisk wipes the folder before creating it. I want a single RAII helper in the test support area. It creates a fresh folder when the fixture is constructed, removes it in its destructor, and exposes path() as a string.

In IniFileOnDisk, folder_ becomes that helper, and SetUp and TearDown go away. path() joins folder_.path() with "/" and the name. The directory_iterator in ReadsAndWritesThroughTheFile then needs folder_.path() rather than the fs::path. The other fixtures that derive a file member from the folder need the helper declared before that member, so initialization order holds. The existing check that exactly one file remains in the folder still pins down that saving leaves no temporary files. That test now also exercises the helper's fresh, empty folder.